A worker thread that sends a progress notice to a window blocks until the window's owner runs it. If the owner then destroys the device, the destroy can end up waiting for the worker while the worker waits for the owner. Sent messages need a way to be withdrawn before their handler starts, with the waiting sender released right away and told the message never ran. A message whose handler has already started must still be waited for as usual. The way to withdraw a message must be public in the message-window header, so device code can cancel everything still pending for a device it is tearing down.

Today the header offers only SendMessage, which queues and waits in a single call, along with PostMessage, PumpMessages and MessageWakeFd. A sender blocked in SendMessage cannot be released except by the owner running its message. The notice code does check `Going()` before it sends, but a notice already queued when the destroy begins stays in the queue. The destroyer may be the window's own thread, so nothing there can get the worker off its wait.

I am giving each sent message an optional key chosen by the sender, a nonzero value such as the address of an object that outlives the send. A cancel on that key withdraws every message with the key that no owner has started, and it also refuses later sends with the key until the key is released, so a send that races the cancel cannot slip in. SendMessage itself stays as it is.

The send is split into two steps, because the turn code needs to queue its last notice inside the turn's end callback and only wait once the turn is over. The caller may destroy the device meanwhile, so the wait must touch nothing of the device. Begin returns 0 when the window is gone or the key is cancelled. Finish accepts 0 and returns 0, so callers can chain the two calls. Finish must run exactly once per handle, on the thread that waits, because that thread also keeps pumping its own windows while it waits. The implementation is probably keeping a set of cancelled keys under the lock and recording a sender on each item. Tests should check these cases:
- a cancel while the owner is blocked releases the sender with 0 and returns the withdrawn count
- a message whose handler is already running is not withdrawn
- a begin with a cancelled key returns 0 until the key is released
- key 0 cannot be cancelled
- a begin from the owner thread runs the message in Finish